The fault-injection test file no longer matches the project's formatting rules. Its includes are out of alphabetical order: cstdio comes before csignal. Some statements are also wrapped differently from what the formatter produces. The file should be brought in line with the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

This is a formatting-only cleanup of the test file. The formatter sorts the include block, and csignal sorts before cstdio, so the two swap places. In results_in, the guard skips non-regular files and the bookkeeping files run.json, journal.txt and morvane.lock. It is currently split onto two lines with continue on its own line. The formatter probably joins it into a single line that fits the configured column limit, so it becomes one line. In ResumeAfterKillOrTerminateIsByteIdentical, the ASSERT_TRUE around wait_until has a lambda broken mid-expression. The formatter instead breaks after the open paren, keeps the lambda on one line, puts the 60 timeout on its own line and moves the streamed name onto a continuation line.

I apply exactly what the formatter produces rather than re-wrapping by hand. Otherwise the next formatter run would churn these lines again. Nothing semantic changes. The same files are still excluded, and the wait condition is still that the journal exists and has at least stop.after_rows lines within 60. The failure message still streams name. No new test is needed. The existing suite should pass unchanged, and the formatter check should report the file clean.